The test support code makes a per-process temporary folder under a hard-coded "/tmp" and never deletes it. Every run leaves a stray mposcom-XXXXXX folder behind. When mkdtemp fails, the code quietly falls back to the shared "/tmp". Test runs should clean up after themselves and respect the system's temporary directory.

Today TemporaryRoot holds a function-local static string. It is filled by calling mkdtemp on a fixed "/tmp/mposcom-XXXXXX" buffer, and if that call fails it returns "/tmp". Nothing ever removes the folder, so every test process leaks one, along with whatever the tests wrote into it. The "/tmp" fallback is also risky: anything later built on the root would land in a shared directory, and any future cleanup of the root would then aim at "/tmp" itself. I want an object whose lifetime owns the folder. I'll keep the function-local static but make it a small TemporaryFolder struct. Its constructor builds the pattern from std::filesystem::temp_directory_path() and runs mkdtemp on the string's buffer. Its destructor calls remove_all with an error_code so teardown cannot throw.

On failure the path stays empty instead of falling back to "/tmp". Callers of TemporaryRoot probably need a look to see how they handle an empty root. The unit test file does the same thing for ZEMVO_REGISTRY with its own lambda, so it needs the matching change and the filesystem include.

A test should check that the root exists and sits under temp_directory_path(). It should also confirm the registry still works there, for example that the AddIn.mPosQuvo keys written by factory setup can be read back.